Plain FASTA and FASTQ writers always write straight into the named file. A pass that publishes several outputs together, such as a BAM, its index and a report, cannot hold a plain FASTA or FASTQ back until the whole set is complete. If the pass fails midway, a file of an earlier run has already lost its content. Bgzip writers already stage their output under a temporary name. Plain writers should be able to do the same as an option, publishing on close or joining a shared commit, so that a failure leaves earlier files untouched.

Today PlainTextOutput opens filename_ directly with truncation. It records in created_ whether the name existed before. On a failed write, Fail() closes the stream and removes the file, but only if the name points to a regular file, so a device or link the user named is left alone. Abandon() does the same removal when this output created the file. Close() only flushes and checks the stream. Nothing can defer publishing, so the file cannot take part in the all-or-nothing Utility::FileCommit that the pass-level RecordFile and TextFile now use.

I'll add a useTempFile constructor flag that defaults to false, so existing callers keep the direct behaviour. When it is set, temporary_ comes from UniqueSiblingName(filename_, ".tmp"), and the stream opens that path instead. The open-failure message still names filename_, because that is the name the user knows. created_ becomes true whenever a temporary file is used, since we always own it. I'll move the removal logic into RemoveWritten(). It quietly removes the temporary file when there is one, and otherwise keeps the existing regular-file check, so both Fail() and Abandon() share it.

Close() becomes Finish() into a local FileCommit followed by Commit(). If the rename fails, I store the commit's message in failure_ and rethrow; the commit has already removed the temporary file. The early return for a repeated Close() must come before the local commit is built, or a second call would try to commit again. Finish() adds the temporary-to-final pair to the caller's commit, and from then on the file belongs to the commit. FastxFileWriter needs a PlainWriterConfig and a Finish override to pass this through.

Tests should cover these cases:
- the final name does not appear before Close() or Commit();
- after Abandon(), the temporary file is gone and the earlier file is unchanged;
- a write failure removes only the temporary file;
- a second Close() does nothing;
- a failed rename is reported from Close().